The day page and the sign page keep their per-visit state in the shared application globals. This covers which weekday is open, whether a pad was drawn on since the sign page opened, and whether that page was opened from the document preview. That state belongs to the pages, not to the whole app. Any code can read or overwrite it, and tests have to reach into the globals to check page behaviour. Each page should own this state and let callers read it from the page, with no change in behaviour.

Today DayPage::OpenDay writes the chosen day into m_g.currentDay, and ConfirmDay reads it back to decide which day's date and hours to store. It returns early when the day is outside 1..7. SignPage::open resets m_g.signedThisVisit and sets m_g.signFromPreview. MarkSigned and ClearClientSignature toggle the signed flag. ConfirmSigning only sets isSigned when a pad was drawn on this visit, and it branches on the preview flag. LeaveSigning uses the same flag to pick between the preview page and the main page. Nothing outside these two pages seems to need these values, so keeping them on the globals object just widens who can touch them.

I'll move them into private members of each page: an int current day that defaults to 1, and two bools that default to false. Each page gets a const getter, CurrentDay, SignedThisVisit and OpenedFromPreview, with a short comment on what the value means. Tests and any other reader then go through win.ticket().dayPage() or sign() instead of win.g(). I won't add setters. The state should only change through the existing actions: OpenDay, open, MarkSigned and ClearClientSignature. The default of 1 differs from whatever the global held before. ConfirmDay still guards the range, so this matters little, but I should check that nothing calls ConfirmDay before OpenDay. I also need to remove the old fields from the globals struct and look for any other readers.

The tests should keep checking the same behaviour through the new getters. Picking day 5 should show Friday and leave the current day at 5. The signed flag should start false, turn true after a stroke, and go back to false after clearing the client pad but not the mechanic pad. The preview flag should be true after OpenFromPreview and false after opening from the menu.